The local pane's sidebar uses SF Symbols names like "house.fill" and "doc.fill" for its icons. These don't resolve in freedesktop icon themes, so on Linux the Home, Desktop, Documents and Downloads entries have no proper icons. They should show the matching standard theme icons.

Right now LocalPaneView::sidebarIcon maps sidebar entry names to SF Symbols identifiers. Matching is case-insensitive: "desktop" and "DOWNLOADS" resolve the same as their capitalised forms, and anything unknown, such as "Music", falls back to a generic folder symbol. Those identifiers only mean something on Apple platforms. With a freedesktop theme they probably resolve to nothing. I'll switch the mapping to Icon Naming Specification names: "user-home", "computer", "folder-documents", "folder-download", and plain "folder" for the fallback. I considered a per-platform table, but the sidebar probably asks the icon theme for these names, so one freedesktop set is simpler. I still need to check that the code loading the icon passes the string straight to the theme lookup.

The existing SidebarNamesAndIcons test should keep its inputs: mixed case, a lowercase name, an all-caps name, and an unmapped one. Only the expected strings change, so the test pins down both the new names and that case-insensitive matching and the fallback still hold.